On the update page, the title sits on one line, and when the window is narrowed toward its minimum width a long title gets cut off with no way to read the rest. The sub-title's height is only adjusted when the update is first shown. It is not redone when the download text changes, and the progress bar never moves for a taller sub-title. At the minimum width no text should be clipped. The title should stay on one line and read whole where possible, or else be shortened with the full text still available. The title must come back whole when the window is widened again.

Right now `updateTitle` just gets its text set and keeps the 15-pixel medium design font, whatever the label's width. Nothing re-fits it on resize, so at a 400-pixel width a long title is clipped. The sub-title handling lives inline in `showUpdate`. It resizes `updateSubTitle` to at least 20 and truncates `contentHeight` to an int. It moves the top of `changeInformation` to at least 84 and keeps its bottom. The `downloadTextChanged` handler and `updateLayout` never re-run any of that, and `downloadProgress` never moves.

I want one routine that both `showUpdate`, the download-text handler and `updateLayout` call, so the header re-flows whenever its text or width changes. For the title, first try to fit it whole by stepping the font down one pixel at a time. The floor is the smaller of 15 and the application font's pixel size, so the title never gets smaller than body text. If it still doesn't fit at that floor, shrinking has bought nothing. In that case go back to the full 15-pixel font and elide in the middle, which keeps the start and end of the title readable. The whole text goes into the tooltip, and the tooltip is cleared when nothing is cut. I'm not wrapping the title onto a second line, because that would push everything below it around on every resize.

Eliding overwrites the label's text, so re-fitting on a later, wider resize needs the original. I'll keep the whole and shown strings as members. If the label still holds what I last showed, the whole text is the stored one. Otherwise someone has set new text, and that text is whole. `updateTitleText()` must then return this whole title rather than the label's possibly shortened text, since callers and tests use it for the real title.

For the sub-title I'll round `contentHeight` up with `ceil` instead of truncating, so a fractional last line isn't shaved off. The progress bar moves to at least y 61, one pixel below the sub-title's lines. The notes' top goes below the sub-title with the existing 84 floor, and also below the progress bar when it is visible. Their bottom stays where it was. The header comment on `updateLayout` should now mention the update page's header too.

The test should open the update page, narrow the window to 400, and check three things. First, no text is clipped. Second, the label shows either the title unchanged or a shortened form whose tooltip equals the full title. Third, `updateTitleText()` still returns the full title. Widening back to 600 should give the whole title again with an empty tooltip, which is the case that shows the stored-whole logic works.